The code that writes files to disk sits under a "writes" directory, and its helpers live in a "posix" namespace. Neither name fits any more. The same code also sweeps away leftovers, holds locks on the record files, and refuses writes in a read-only folder, and its namespace names the system interface rather than what it is for. This module should be known as the disk layer, both in where its headers live and in what callers write. Tests and callers should then read as code about the disk, not about POSIX or about writing alone.

Today this startup test pulls in PosixIo.h and Replacement.h from platform/writes. It refers to everything there through platform::posix. That covers temporaryName for the leftover names the sweep should clear, the Call enum whose Open and Lock values the seam lambda tells apart, and setCallSeam, which lets the test act at the moment the record file "Movkem.Dat" is locked. Other tests use the same names: posix::Replacement, posix::sweepOnce, posix::temporaryFor, and ReadOnlyFolder.h from the same directory. The module is moving to platform/disk with namespace platform::disk, so every one of these references has to follow. Nothing in them changes behaviour.

I could keep a namespace alias or forwarding headers under the old path so existing callers still build. I'd rather not. A compatibility layer leaves two names for one thing, and the point is for readers to meet a single name. The callers are few and are mostly tests, so I'll rename in place: the include paths go to platform/disk, and each qualified name goes from platform::posix to platform::disk. In the replacement test, which has a using-declaration for Call, I'll write using disk::Call and drop the posix spelling. There "using namespace platform" already makes the shorter disk:: prefix resolve.

The edge cases are all about behaviour staying the same. The temporary-name format must not change, since the TemporaryNames test checks that the name for "Last" and "Ab3xY9" is ".Last.reelkeep-Ab3xY9.tmp", and that lookalike names give nullopt. Only the qualifier in front of those calls moves. In this startup test, the lambda compares before and after Call values and waits for the first Lock that doesn't directly follow an Open on Movkem.Dat. That logic stays as it is; only the type name changes. The seam still has to be reset with an empty function after each start, so a later test doesn't inherit it.

Outside the tests, the library sources and headers need moving. Their namespace declarations need changing, and the build files probably list the old directory, so those need a look too. Any production code that includes platform/writes, or names posix::, has to be found with a search and updated in the same change, or the build breaks. The FileTable and the sort engine probably reach Replacement, so they need checking.

The tests are the check. If they compile against the new headers and pass unchanged in substance, the rename is faithful. For this startup test that means three things. A writable start sweeps the program's own unlocked leftovers but keeps the live locked one and "notes.tmp". A rename slipped in at the lock still leads the start to read the file under the name, 2 * 649 bytes. A lock refused with EWOULDBLOCK opens the catalogue read-only, shows the " (read-only)" title note and one dialog. No new test is needed; a leftover reference to the old namespace will show up as a build failure.